Every command that works on a single entry (show, clip, edit, remove) repeats the same two steps by hand: open the file named by the first operand, then find the entry the second operand names. The steps should be written once and shared by all four commands, so they cannot drift apart.

Right now edit and remove each call openInfoFile with Purpose::Write and then findEntry on f.table() to fill in slot. show and clip do the same thing with Purpose::Read. Each of those calls returns early on a nonzero exit code. The four copies are identical apart from the purpose, so I'm pulling them into one helper next to findEntry. It takes the Args, the purpose, the Io, the OpenedFile to fill and the slot. It runs openInfoFile on a.operands.at(0) and returns the code if that fails. Otherwise it returns whatever findEntry gives.

I'm passing purpose as a parameter instead of writing separate read and write helpers, because the purpose is the only thing that differs between the copies. The order stays the same as before: a file that fails to open still stops things before any lookup happens. In edit, the title check still runs before anything is opened, and in remove the only-entry check still runs after the lookup. The helper needs a declaration in the header.

Tests should pin these cases for both a read command and a write command:
- a file that can't be opened gives the same code as before;
- an entry name that matches nothing gives NotFound;
- an ambiguous name still gives findEntry's message listing the candidates.